The main window tests pin details that are not their point: the exact number of entries in the "VoprosListing" help menu, and which page is visible right after a file opens without a mass line. These checks make the tests brittle and blur their purpose. The tests should check only the behaviour their names promise.

The startup test compares the File menu's entries one by one and checks that New, open, Exit2, ObProge and Listing are enabled. It also requires the VoprosListing menu to hold exactly 3 actions. That count fails whenever an item is added to or dropped from that menu, even though the test is about an empty start with named controls and only exit and file commands enabled. The open test loads a porsche.ini without one torque line and expects no messages. It then expects Frame1 to be the visible page, before it checks Text(2), Combo2 and the model. Which page shows at that moment is not what this step is about. Page switching by mouse and keyboard probably has its own checks later in the test, but I still need to confirm that.

I am dropping both assertions rather than loosening them. Asserting "at least 3" or naming the visible page more loosely would still pin things the tests do not mean to cover. Everything else stays: the File menu list, the enabled actions, the message-free open, the disabled Text(2), the set Combo2 and expectShowsTheModel. Both tests should still pass on the same cases.